The window's running-apps submenu does nothing useful: it holds only the "なし" item, even while programs started from the menu are open. It should list the window titles of those programs, and choosing one should bring that window to the front. A title containing "&" must show the ampersand rather than turning it into an access key. Once the programs end, the submenu should say "なし" again. Clearing the run list should also stop wiping out the list of another runtime that is still open, so a runtime started later does not erase an earlier one's list.

Today main clears the run list as soon as it is built and then constructs a plain `LauncherHooks`. `RuntimeWindow::showPage` takes the `ProgramPort` only to start a two-second `QTimer` that calls `RegistryRunList::dropEnded(programs)`. That function decides which programs have ended by parsing value names as process ids. Nothing maps those programs to desktop windows, so the submenu cannot show titles.

I am moving the run-list logic out of the registry class and out of the window. `RegistryRunList` keeps only storage: add, `remove`, `clear` and `clearEveryList`. A `RunningPrograms` object combines the run list, the `ProgramPort` and a `ui::OtherWindowsPort` from `ui::desktopOtherWindows()`. It takes over `dropEnded`, lists items with window captions, and brings a chosen one to the front. `RunningAppsMenu` fills the window's submenu, which it is given by reference. It runs its own 500 ms timer for `dropEnded` and rebuilds the actions on request, doubling any "&" in a caption. With the sweep moved into that menu object, `showPage` no longer needs the programs, so it loses that parameter. The window fixture and the benchmark-style main that call it change to match.

In main I subclass `LauncherHooks` locally rather than widen the shell's interface. The subclass routes `buildRunningAppsMenu` to `rebuild()` and `clearRunList` to `shell::clearRunList`. It holds a `process::RuntimeInstanceLock` for the whole run. I expect `clearRunList` uses that lock to clear every list only when no other runtime holds one, and otherwise only this window's list; I still need to confirm that in its implementation. I drop the unconditional `runList.clear()` at startup so that clearing goes through this path. Holding the lock in the hooks object ties it to the lifetime of main's stack.

There are edge cases. Value names that are not process ids still have to be dropped, and the existing test is switched to `running.dropEnded()` so it keeps checking that. An empty list has to show "なし", and triggering that item must bring nothing forward. A new test should pin this down with a fake desktop: after two programs start, the captions appear in list order with "&&" escaping, and triggering the second one fronts window 40. After `finishAll`, the timer empties the list and a rebuild shows "なし" again.